A visitor who taps the wrong answer can't go back and change it. Kiosk sets should be able to turn on 「ひとつ前へ」 ("BACK") beside the answers, so the previous answer can be redone. It must work by keyboard too: 0 steps back, while Enter and Space still choose the highlighted answer.

Today key_choice treats any screen that shows kBackSlot as the result screen. There, Enter, Space and 0 all return kBackSlot ("戻る"). Once 「ひとつ前へ」 sits in slot 5 beside the answers, that rule breaks. On a question screen Enter and Space would stop choosing the highlighted answer and would step back instead. So I tell the two screens apart by the other bits. It is the result screen only when slot 5 is shown and no lower slot is. Digit 0 means slot 5 wherever slot 5 is shown. Enter and Space mean "戻る" only on the result screen. Digits 1–5 keep working as before, so 5 still reaches slot 4, not slot 5. The header comment for key_choice has to describe this new meaning.

The rest of the work lives elsewhere. SetRecord gets a back_step flag. The reader and writer learn the "BACK" key, and apply_set passes the flag to the engine. The key table test should pin two rows on a question screen that also shows slot 5. There, '0' gives kBackSlot, and Enter with no highlight gives -1. A whole-run test should check that the log keeps only the answers the visitor kept.